When a test reads a non-first disk of a multi-disk D88 image, the directory comes from the requested disk, but the file contents may not. File data should come from the same disk as its directory entry, so per-disk comparisons are trustworthy.

In readDisk, the directory is read with readDirectory(reader, disk, directory), which names the disk index explicitly. readFileRun(reader, entry, data, MaxFileBytes, nullptr) gets only the reader and the entry, so it has no way to know which disk the entry came from. It probably falls back to some default disk. For any disk past the first, the bytes stored in files.bytes could then belong to another disk. I don't want to just add a disk index to readFileRun. That would leave two parallel arguments that must be kept in step at every call. Instead I take one per-disk handle, reader.disk(disk), and pass that same handle to both readDirectory and readFileRun, so they cannot disagree.

Both helpers' signatures have to change to take a Disk, and any other callers need updating. I obtain the handle before the diskCount() check, so I still need to confirm how reader.disk behaves when the index is out of range. A test should load an image where disks 0 and 1 share a file name with different contents, and check that readDisk(image, 1) returns disk 1's bytes.